The site plan shows where each camera looks from above, but there is no way to see what a camera actually sees. Installers want a picture from the selected camera's own viewpoint, at its aspect ratio. It should follow the selection and the camera's moves, including undo. It should explain in one line when it cannot draw anything. Hovering should name what is under the pointer and give its pixel density, in the site's units. A test person or plate should be placeable in the scene, and the picture should save at the camera's own resolution. This is how they check identification before mounting hardware.

Today the site plan window covers cameras, walls, obstacles and areas only as plan geometry. Footprints come from fieldFootprint, and the camera table and panel edit tilt, lens and resolution. Nothing renders the scene from a camera, so a user cannot judge whether a face at a door is visible, blocked, or falls in the dead zone below the picture's top edge. The need is a new view window that reuses the plan's selection and undo model rather than keeping its own copy of the site.

I plan a separate window opened by a ViewFromCamera action, exposed through a tool button. It should not be a pane inside the plan. The picture needs room, and the plan must stay editable beside it. The window will be a child of the plan, found by object name. It listens to selection and site changes, so a table row change retitles it ("View: Yard") and a drag or an undo redraws it. Escape closes it. The drawing code will sit in a CameraRays helper under render. That helper maps a pixel to a ray and a world point back to a pixel. The hover text and the tests both use the same mapping, so a test can aim the pointer at an exact floor or wall point instead of guessing screen positions.

Several edge cases need a plain reason in place of an image. With no camera selected, it says "Select a camera to see its view." With the camera inside an obstacle, it says "The camera is inside an obstacle." An obstacle that tops out below the mount height must still draw. The widget's image keeps the camera's aspect within a pixel's rounding, and it fills the widget in one dimension. Saving ignores the widget size and renders at the camera's configured resolution, so I need a full-resolution render path separate from the on-screen one.

The hover line under the picture names the surface: the floor plus the area it lies in, or a wall. It gives the density in px/m or px/ft following site.units. For a floor point it also names the coverage level reached. A floor point is in the dead zone when the floor is in frame but the target height above it is not. Only the floor point gets that label, because the density there means nothing for the target.

Targets come from a PlaceTarget combo. A click on the floor places the chosen target once and resets the combo to its first entry. Enter places it at a keyboard cross, which starts at the picture centre, so the feature does not need a mouse. ClearTargets removes them all and restores the empty picture exactly. Targets are a view-only aid, kept in the window rather than in the site, so they do not dirty the file or join the undo history.

The tests should pin each of these behaviours. They check following the selection and drags, the undo round-trip, and closing on Escape. A data-driven test covers the reasons. Hover patterns are checked in metric and imperial, on a wall face and in the dead zone, using a lookingDown fixture whose numbers are worked out in its comment. The saved PNG must be 640×480 and equal to fullPicture. targetInView checks where a placed target lands by the pinhole arithmetic: column 120, row 135 of a 480×270 image. It also checks occlusion: a wall hides a face, and a 1 m counter hides a plate but not a face.